Rooms can only be served by the tunnel that runs inside the API process. A room's tunnel line must be that process's own tunnel, and every room it lists or restores points back at it. We now want to run tunnel servers as separate processes that share the same state, so one API can spread rooms over several tunnels. Such a tunnel server should be offered to players as a line with its own address and port. It should be shown offline once it stops reporting in. Rooms created or closed on it should reach it without a restart.

At present `_createRoom` refuses any catalogue server that is not `ApiCatalogue::isOwnTunnel` or that lacks `m_tunnel.addRoom` or a non-negative `m_tunnel.controlPort()`. It picks the port with `_allocatePort`, which also hands the key to this process's tunnel. `_enumTunnelServers` rewrites only own-tunnel entries with `_ownTunnelDomain` and the local control port. `_queryRoom` always reports the local control port. `restoreRooms` re-adds every served room to the local tunnel. Nothing in the API knows that another process could be serving a line.

The need is a shared record of tunnel servers that run on their own. I'll give UserApi a `TunnelStore` on the same database as the rooms and chat stores. A catalogue entry whose id is found there gets the registered `host` and `controlPort` in place of the catalogue values. It loses `own_tunnel` and gets `is_active` false when `isLive(call.now)` says it has gone silent. Entries that are not registered keep the existing own-tunnel path. A registered tunnel takes precedence, which lets one catalogue entry move from local to remote without a catalogue edit. `_queryRoom` follows the same rule for `tunnel_domain` and `tunnel_connect_port`.

In `_createRoom` a line is usable if it is either remote, meaning found in the store and live, or own under the old conditions. The catalogue's `is_active` flag still rules first, and the server must still exist in the catalogue. For a remote line, the port comes from `m_tunnels.freePort(registered, m_portCursor++)` and not from `_allocatePort`. The local tunnel never sees that key, so the rollback after a failed insert or commit must not call `removeRoom` for it. The remote tunnel picks up the room from the store. It only needs waking, so `notify(tunnelServer)` runs after the commit succeeds, never before, so it cannot read a room that was rolled back.

Closing needs the tunnel server of each closed room. RoomStore's `ClosedRooms` gains a `tunnelServers` array, filled in `remove` and `close`, and `ServedRoom` gains `tunnelServer`. In `_dropTunnels` I keep calling `removeRoom` for every key, since a key the local tunnel does not serve means nothing to it. I add one `notify` per distinct server, tracked in a `std::set`, so a batch of closures wakes each tunnel once. The set needs its header included. Own-tunnel ids get notified too; I still need to check that notifying an unregistered id is harmless.

`restoreRooms` should return at once when there is no `m_tunnel.addRoom`, since such a process serves nothing. It should skip any room whose server lookup is not a clear `Found::NO`. That way a registered server, or a failed lookup, never makes this process claim another tunnel's port. The `m_tunnel.addRoom` check inside the loop becomes redundant but is harmless.

Tests should pin down several things. A live registered server is listed with its host and port and without `own_tunnel`. A stale one is listed with `is_active` false, and creating a room on it fails with the line-unavailable message. Creating a room on a live remote line does not call `addRoom`, takes its port from the registration, and notifies that server exactly once after commit. `_queryRoom` returns the registered host and port. Closing several rooms on one server notifies it once. Restoring skips rooms on registered servers and does nothing without a local tunnel.